On the customer goods screen, a row can be saved with the wrong goods. Say someone picks a goods by its number, then types a different number over it and leaves the picker with Escape. The row keeps the goods ID, name and spec from the first pick but shows the new number, and it saves that way. The same can happen on package content and gift rows. A saved row should always hold the goods whose number it shows. If that number names no goods, the save should be refused with "無此產品!" and nothing written, since a mismatched line misstates what is sold.

Today CusGoodsRules wires only OnNewRecord and OnCalcFields onto cusGoods_. Nothing runs before a row is posted. Whatever GoodsID, GoodsName and Formata an earlier fill put on the row go to the database unchecked. Only GoodsNo changes when the user types a new number and escapes the picker. The row then carries one goods' identity under another goods' number. PackageRules::ContentBeforePost has a milder form of the same gap. It checks that GOODSID names some goods, not that it names the goods whose number is shown, so a stale but valid id passes.

The fix I want is a save-time check on the customer goods rows. It should have the same shape as the content-row check, which I am also tightening. I hook BeforePost in the constructor beside OnNewRecord and add a CusGoodsBeforePost. It returns early when the row has neither an id nor a number, because an empty row has nothing to check. It also returns when the id and the number agree, which I test with a COUNT over GOODS matching both GOODSID and GOODSNO. In any other case I look up the goods by number, taking GOODSID, GOODSNAME and FORMATA, and write all three back so the name and spec follow the number too. When no goods has that number I tell "無此產品!" through ProgramContext and Abort, which needs the mainglobals and abort includes.

I could re-fill the row when the number field changes, but the picker flow is what leaves the stale id. Checking at post covers every way a row can get out of step, and it matches what PackageRules already does. Unlike content rows, customer goods may be any type, so I do not filter by GOODSTYPE here. In ContentBeforePost I read the number once and require both the id and the number to match in the existence check. The type-filtered lookup by number stays as it is.

One consequence needs care. FillGoodsLine adds package content rows by appending, and appending posts the row before it, so the new check runs on those rows. They currently take GiftBuy.GoodsNo and Gifts.GoodsNo, which are copies stored on the package tables and may have drifted from the goods master. I switch both queries to Goods.GoodsNo so each appended row shows its goods' own number and passes the check instead of being re-pointed or refused. A goods whose number has changed in GOODS would otherwise break the package fill.

Edge cases include a row with an id but an empty number. It fails the match and then fails the lookup by empty number, so it is refused. The grid side should also be checked. The key handler has to commit typed text before OnKeyDown runs on Enter, Up, Down, PageUp or PageDown, or the handlers would still see the old cell text. That is a separate change in DBGrid.

Tests should pin the customer case. Pick N30, overtype N30 and it saves 30 with its name. Overtype N31 and it saves 31 with N31's name. Overtype N3 and Post throws EAbort with exactly that message, and no row is written. For content rows, an existing id with a non-matching number such as B2 over 21 is now refused. A number naming another goods is re-pointed, so B200 over 21 gives 20. A matching pair such as B201 with 21 stays.